Recording a movie with several jobs is slower than it should be. Each helper thread reloads the workspace from disk, even though the main viewer has already read those files. Each frame also gets a freshly allocated bitmap of about 1.4 MB, which costs page faults every time. The helpers should start from what the main viewer already loaded and reuse picture buffers. The frames they produce must stay identical to what a single viewer would record.

Today MovieJobs takes only the Options, the frame list and the job count. Each helper's Draw builds a fresh Viewer and calls LoadWorkspaceFile on options_.Workspace, so every thread re-reads and re-parses the same files the caller's viewer already holds. I want the constructor to take the caller's Viewer as a const reference, kept in loaded_. The helpers can then load from it with LoadWorkspaceLike and still own their scene state. The catch is lifetime and mutation: the caller's viewer must load nothing more while the threads run, and the header comment should say so. In Movie I can build the frame list and MovieJobs earlier, before ApplyRenderOptions and the recording setup. That way the threads set up their viewers in parallel with the main thread. It also means the helpers copy the viewer before the caller's render options are applied to it, but each helper applies options_ itself.

For buffers, Picture should hand the previously returned bitmap back to the job that drew it. That needs currentJob_ alongside current_ so it goes to the right job's Spare list, under that job's lock. Draw then takes a spare if one exists and otherwise allocates. Tests should check that multi-job output matches single-job output frame for frame.